Converting between a match (GameMatch) and the table message's rules state is hand-written field by field in several places: the record's table snapshot and restore, the network table and adopt, and Game::RulesMatch. The copies can drift. If a field is added or renamed and one copy is missed, the hash or the network table silently disagrees with the game. I want one shared conversion that every site uses.

Today TableMessageOf copies CurrentPlayer, Groups, NameEightBallPocket, NamedPocket, Fouls, BreakShot (as Break), PushOutState and Type into t.Match one by one. RestingTableOf rebuilds a GameMatch by reversing those assignments and also sets State, Winner and Foul. The same two blocks appear again in another file's TableOf and Adopt. Game::RulesMatch does the same from the game's members. Another file already keeps a private RulesStateOf in an anonymous namespace, which is exactly the forward conversion. I'll make that the public one, declare it next to GameMatch, and add the reverse, GameMatchOf. GameMatchOf takes the rules state plus the game-only parts: state, winner and foul. Then each site becomes a single call, and RulesMatch becomes RulesStateOf(Match()).

One subtle point is Adopt. It used to start from game.Match() and overwrite fields. Building a fresh GameMatch instead means any GameMatch field outside this list is now default-initialized rather than kept. Those fields still need a look to confirm nothing else lives there. A test should round-trip a GameMatch through RulesStateOf and GameMatchOf and compare every field, the Break/BreakShot rename included. It should also check that RulesMatch still matches its old member-based output.